Start-up does more work than it needs to before the main window appears. In particular, the editor reads a map's preview picture from disk even while the editor is still covered. That picture should be read only once the editor is uncovered. In the meantime, the preview area should still carry the right accessible name for its map, so screen readers announce it correctly.

Today showPreview looks up the texture with mapTexture and loads the picture through pictures_. It builds the region string from regionLabel and formats "Map preview: %1" inline in two places: once for the missing-picture case, where the reason is appended after ". ", and once for the normal case. I want to remember a texture whose preview is still owed while the editor is covered, and show it when uncovered. To do that, Image1 needs its accessible name without touching the picture at all. So I am pulling the name into a static previewName(int) that only reads the table. showPreview then uses it in both branches, and the spoken text stays the same. previewName dereferences mapTexture's result without a check, so I am noting that the texture must have a row. showPreview already returns early on a null map, and the deferring caller will probably do the same.

showPreview also has to clear the pending texture once it passes that null-map check. Otherwise, if it is called directly, uncovering the editor later would replay a stale texture over the newer preview. Tests should check three things. A deferred preview gets the same accessible name as one shown at once. The missing-picture name still appends the reason. A direct showPreview cancels any pending texture.